On the position window, the Alt+G keyboard shortcut for the Export GPX… button appears to collide with another control's shortcut, so it does not reliably reach the button. Keyboard users need a unique access key that opens the GPX export.

In frmPosition, cmdGpx is built with the caption "Export &GPX…", so its access key is G. I suspect another control on the same window already uses Alt+G. When two controls share an access key, Qt cycles focus between them instead of clicking either one. That would leave the export unreachable in one keystroke. Before changing anything, I still need to confirm which other control claims G.

The smallest fix is to move the ampersand so the caption reads "Export GP&X…". The visible text, object name, geometry and tooltip all stay the same. Picking X keeps the key inside the word GPX, which is easy to remember. Moving the other control's key instead could disturb a more established shortcut. I must check that no other caption on the window already uses &X, or the clash just moves. A test should collect every mnemonic on frmPosition's buttons and checkboxes and assert they are all distinct.